Contouring a large TIN is slow and takes far more memory than a run needs. The work arrays are sized for the worst case, with the smoothing output alone allowing ten vertices for every point, and all of that memory is taken up front even though a run touches only a small part of it. Each level also repeats lookups over the whole TIN, and writing the line file is slower than it should be. Contouring should be faster and lighter on memory. The files it writes must not change, and an allocation failure must still be reported rather than crash.

Today every work array in ContourWorkspace is a std::vector: crossingKind, crossingEdge, the trace coordinates and pens, traceEndA and traceEndB, and smoothX and smoothY. Allocate sizes them for the current point and TIN capacities. A sized vector value-initialises its elements, so every byte of the worst-case allocation gets written and committed. For the smoothing arrays that is ten times every point, and most of those pages are never touched again. I want zeroed storage whose pages cost nothing until they are written, and calloc gives exactly that.

So I am giving the workspace a small move-only array type over calloc and free. Its Assign(n) frees what it held and returns true for zero elements without allocating. It returns false when calloc fails or when the test hook TakeInjectedAllocationFailure says to fail, which is why it needs model/record_block.h. Indexing is unchecked, as vector indexing was. A static_assert on is_trivial keeps it honest that zero bytes are a valid value. I considered keeping vector with reserve and push_back, but the arrays are numbered from 1 and written at arbitrary slots, and the code relies on untouched entries reading as zero. A default-initialising allocator would not give zeros. Copying is deleted so a workspace can never duplicate gigabytes by accident. Move is a swap, so the moved-from array frees the old block when it goes away.

Per level, the walk currently tests every edge. I want an index of what the walk looks up, built once with the first level and reused for the rest, reached through TraceIndex(). The type is only forward-declared in this header, so I hold it in a shared_ptr. That deleter is bound where the object is made, so the workspace can be destroyed where the type is incomplete, which a unique_ptr member would not allow. linearScan stays as the slow path that tests every edge and scans every crossing, and I am updating its comment to say so.

Elsewhere, Allocate and every caller that used vector members such as resize, assign or data need a look, since the new type offers only Assign, indexing and size. On the writer side, the flush threshold drops from 1 << 20 to 48 << 10 so pending bytes stay in cache. The flush check moves to before each piece header. The pending buffer is reserved for the threshold plus one full piece of kContourPieceMaxVertices + 2 records, so it never reallocates. PutContourRecord packs each record into one little-endian buffer and does a single append.

Tests should pin down four things. Indexed and linearScan runs must give byte-identical line and index files on the same TIN across many levels. An injected allocation failure must make Allocate return false. A level whose pieces cross the flush threshold must write the same bytes as before. The record layout must be a 16-bit code followed by two little-endian doubles.